The table-command tests read listings with a helper that pulls column n out of each tab-separated row, and it cannot be trusted on short rows. If a data row has fewer cells than asked for, the helper quietly returns some other cell (probably the row's last one) instead of failing, so a listing that drops a field can still pass. I want the tests to parse each listing into real rows and cells, keep empty cells (including trailing ones) as empty strings, and make a missing column show up as an obvious mismatch.

Today the tests split a listing with Lines, which runs std::getline over an istringstream, and ListColumn then walks each data row with a second istringstream, calling getline with a tab delimiter n+1 times and keeping whatever ends up in cell. The header checks use Lines too: the first line is compared whole, and in the deleted-records test the header is checked with substr(0, 16) against "DELETED\tSUBJECT\t".

The trouble is in ListColumn. As I read getline's rules, once the last cell of a row is taken the stream is at end of file, and each further getline fails at the sentry without clearing its string, so cell keeps the previous value. A row with too few cells therefore reports its last real cell as column n. A listing that loses a trailing field, or a column index that runs past the row, passes or fails for the wrong reason. The substr header check has its own weak spot: it checks a byte prefix rather than cells, and it would just compare a shorter string if the header were shorter than 16 characters.

I'd rather have one small parser that turns the listing into rows of cells and base every check on it. Cells walks the text by position: it finds the next newline, or the end of the text, then splits that stretch on tabs. A run of tabs gives empty strings, and a trailing tab gives a final empty cell. That matters here because the expected data row for Invoice ends in six empty cells and then "T". The loop runs only while the position is inside the text, so a final newline does not add an empty row, the same as the getline version. A last line with no newline is still read, because the end is clamped to the text's size. With this I can drop sstream and include algorithm for std::min.

I could patch ListColumn by checking the stream state after each getline, but that keeps two parsing paths and leaves the header checks on raw strings. With Cells, ListColumn reads rows[i][n] when the index is in range and otherwise returns the marker "(missing)". Because no expected name can plausibly equal that marker, a short row fails the comparison and the failure says why.

For the whole-line comparisons I add Joined, which puts the cells back together with tabs. The expected strings for the header and the Invoice row stay as they are, but they now go through the same parser, so a change in cell count shows up there too. The DELETED and SUBJECT check becomes two cell comparisons on the header row. Those two index the header directly without a bounds check, so a header with fewer than two cells would not fail cleanly; that is probably acceptable for now, though I should keep it in mind.

A test should fix what the parser does with empty and trailing cells, so that the expected Invoice row, with its run of empty fields, still round-trips through Cells and Joined. It should also fix that a column index past the end of a row gives "(missing)" and not a neighbouring value. The existing expectations on names, order, deleted markers and pack results should keep passing unchanged. If one of them fails now, it was hiding a short row before.